Two of the scale-link tests, the one about a tap taking only the stable weight and the one about frames that are no weight never being charged, each start with the same half-dozen lines. Those lines mark setup done, build and initialize the controller, log in as admin, point the POS scale at the pseudo-terminal at 9600 baud, and wait for the link to come up. The copies have already drifted apart a little in how they are written. I want that shared preamble written once in the fixture so new pty-based tests can reuse it. What each test checks must stay the same, and a failed step must still stop the test.

Right now both tests inline the same sequence. They call markSetupCompleted, then makeController and initialize. They log in with kAdminPin, call savePosScaleSettings with AppController::serialScaleLink(pty.path(), 9600) and the existing barcodeScaleSettings(), and finally wait up to 5000 ms for scaleReading().linkUp. The login, the save and the wait are each guarded with ASSERT_TRUE. The first test keeps the link in a local variable and the second builds it inline. That small difference shows the copies are already drifting, and a third copy would make it worse.

I'll put a protected helper on the ScaleLinks fixture that takes the PtyScale and runs that sequence. The catch is the ASSERTs. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops at the first broken step just as it does today. I could return a bool or the controller reference instead, but then I'd lose the per-step failure messages, or I'd be mixing assertions with return values in a way gtest doesn't allow. A void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern. After the call, each test gets the controller through the fixture's existing controller() accessor, the same one the earlier openAfter-style helper already relies on.

Ordering needs care. markSetupCompleted moves into the helper, so it now runs after insertProduct and after the PtyScale is built, where before it ran first. I expect that's harmless because it probably only writes a setup flag that the controller reads during initialize(). Still, I'll check that insertProduct doesn't depend on setup being marked. The pty is still created and checked with pty.valid() in each test before the helper runs, since the helper only uses path(). The helper takes it by const reference, so path() has to be const. If it isn't, I'll need to fix that.

No other file needs to change for this. The test bodies after setup stay as they are: the frames written to the pty, the stability waits, and the scaleReadingChanged connection that collects published weights. The tests themselves are what pins the behaviour, so they should pass with unchanged expectations. If I briefly break a step inside the helper, the test should fail at that point rather than run on with a dead link.